Everything can now be searched, and that search is backed by an index kept inside the database file. Nothing yet checks that it survives a backup and restore. After restoring a backup that already has the index, search must find exactly what the backup held and keep up with new saves and deletes. A backup made before the index existed must still restore, report that its index is not current, and search correctly once the index is rebuilt. A restore that breaks search, or that rejects older backups, would lose users' trust in both.

The restore tests already build damaged or unexpected backup files to check what the restore lets through. One case, "column", stands for an old file by dropping the email column from linkman with an alter table. The search index now brings triggers, search_contact_insert, search_contact_update and search_contact_delete, and they probably name that column. SQLite would then refuse to drop the column while they exist. The fixture has to drop those three triggers first, which also matches the file it is meant to stand for: one from before the index existed. That branch turns from a single statement into a block, so it needs braces, and the else after it changes to match.

The main gap is that nothing covers search across a restore. I want one data-driven test with two rows. In the first, the backup carries the index. In the second, the backup is stripped of it. I strip it by opening the copy with raw sqlite3 and dropping every object that searchSchemaObjects lists, choosing "drop table" or "drop trigger" by the object's kind. Driving this from that list, and not from hard-coded names, means the test follows the index schema if it changes. It also builds an honest pre-index file, which the restore's check of allowed objects has to accept.

The setup matters. I insert a memo "Kept" before taking the backup and a memo "Later" after it. After restoreCommand runs, a search for "budget" must return only "Kept". That shows the index came from the backup's contents and not from the live file's last state. A stale index would wrongly show "Later" as well. For the stripped backup I first assert that searchIndexIsCurrent reports false, so the program knows a rebuild is needed. Then I call rebuildSearchIndex before searching. Whether the restore path itself starts that rebuild is something I still need to check in the data module. The test only requires that the state is detected and can be repaired.

Writes after the restore are the second half of the test. A stale connection or lost triggers would make these fail quietly. I append a memo through data.memoQuery, the same path the panel uses, then post it and expect "After" and "Kept". Removing it must bring the result back to just "Kept". This pins down that the triggers in the restored file are live and that the record query sees the restored database.

The restore's own outcome checks stay the same as in the other tests: outcomeShown, and restoredWithSafetyCopy with the messages and errors joined into the failure text for diagnosis. The helper collects hit titles and sorts them, so the comparison does not depend on ranking. The file needs searchindex.h and searchquery.h for runSearch, SearchHit and the index helpers.